Opening a CDI image reads every byte from the header offset up to the footer into memory. A damaged footer that points far back into a large image makes the reader load most of the image at once. Header reading should need no more memory than the largest valid header can use. An oversized footer should be rejected as a bad header and should not trigger a huge allocation.

Right now CdiImage's constructor sizes the header vector at fileSize_ - 8 - headerOffset_. It checks only that the offset is nonzero and sits below fileSize_ - 8. So the footer alone decides how much we allocate and read. A footer offset near the start of a multi-hundred-megabyte file pulls nearly the whole file in before parse_cdi_header has looked at a single byte. Rather than guess an arbitrary limit, I'll derive the bound from the format. It covers the 2-byte session count, 99 sessions each with its count and trailer (2 + 13), and 99×99 track records at their largest: 12 + 25 + a 255-byte name + 31 + 176. The read is then the smaller of that bound and what is available. A header that needs more than the bound fails in the parser as truncated.

A test should pin down both sides. First, a 99×99 image with 255-byte names and the long tail still opens. Second, a 256 MiB file with the footer pointing near the start fails on the session count ("numero de sessoes CDI invalido: 0"). The header comment should also state the bound.